The device controller reports DPI changes, the current DPI index, report-rate changes, per-key light data and the equipment list, but the report model, the DPI model, the per-key light model and the device list never get these updates when the controller is linked to the app's models. Those views go stale or stay empty when a device is plugged in or changes state on its own. Every one of these models should follow the controller the way the key, OLED and battery models already do.

Today DeviceModelLinks::link connects the controller to the light models, KKeyModel, FOledModel and the battery model. For each one it asks AppServices for the model, skips it if the getter returns null, and connects the matching controller signal with Qt::UniqueConnection. The controller also emits reportChanged, dpiChanged, currentDpiIndexChanged, keyLightChanged and sig_equipmentListChanged, yet nothing routes them to KReportModel, KDpiModel, FKeyLightModel or HEquipmentList. I follow the same pattern for these. The DPI model also needs each device's sigcurrentCPI. A device exists only after creation, so, as with the logo light item, I hook sig_deviceCreated and connect the new device to KDpiModel::getCurrentDPIChange from inside that lambda. That inner connection has no unique flag, which matches how the logo item does it.

AppServices has no getter for the equipment list. I add a virtual getEquipmentList that returns nullptr by default, so the null guard holds wherever no list is set. The main service class already has getEquipmentList and now marks it override. The test services gain a setter and an override too. The test bench should register DPI, report, key-light and equipment models. It should then check that the equipment list's item count matches the listed devices, and that FKeyLightModel emits keyLightListChanged after a keyboard is plugged in and started.